The task categories used by the models (Today, Yesterday, ThisWeek, ThisMonth, Todo, and the rest) live in a QML extensions header. Non-UI code therefore depends on the presentation layer: the model, its tests and this benchmark all do. The categories should belong to the models layer, so that non-UI code and tests no longer pull in QML-side headers.

Right now the benchmark includes QMLExtensions/UICategoryID.h and uses QMLExtensions::UICategoryID. It calls setCategory on FilteredTasksListModel and fills an int array of categories to cycle through. categoryForStartTime also returns UICategoryID values, and FilteredTasksListModel::filterAcceptsRow compares against them. So the core classification and filtering logic depends on a QML extension type. The fix is to give the enumeration a home in the models namespace, Models::TaskCategory in Models/TaskCategory.h. Every user then switches its include and its using-declaration.

The values must keep the same numeric order. The filter treats ThisWeek and ThisMonth as cumulative with rowCategory <= category. The benchmark and tests also convert the values to int, and the tests pass 42 as an unknown category. The QML side probably still needs these values exposed, maybe by registering the new enum or keeping an alias. That still needs a look. The existing tests need only the name swap. They already cover each category and the empty views for TodoInProgress, VeryOld, Removed and an out-of-range value, so they should keep passing unchanged. The benchmark's behaviour stays the same.